When a transaction is committed or rolled back while one command is streaming its result and another holds an open stored result, the connection can end the stored one first. MariaDB's client library then waits for ever. Commit and rollback should finish whatever order the commands were made in, and a test should cover that case.

Today, setAutoCommit(true) and rollback() walk commands_ and call endResult on each command in whatever order the connection holds them. When a command other than the streaming one comes first, its stored result is freed while the session is still busy with the streamed rows. MariaDB's library then loses track of the rows still due and hangs later. The fix is to always end the streamed result first, through endStreamedResult(), and only then end the rest. I put this in one helper, endResults(), so commit and rollback share it. setIsolationLevel already ends the streamed result first.

The conformance test OtherUseOfTheConnectionEndsAStreamedResult probably passes by luck: the count command is made after the streamed one, so the connection likely meets it later. I will make the count Command on the heap, keeping a reference so the rest of the test reads the same. That probably puts it ahead of the stack-made select in the connection's walk, though how commands_ is ordered still needs a check. Its stored result stays open until the commit. The test should pin that the commit or rollback returns and the connection goes on serving.